Buttons and check boxes are still Qt widgets themselves. Every other dialog control is a platform Window object that lives inside a native host. Because of this split, a skinned button such as the hover button or the red check box cannot take over a dialog's button the way other subclassed controls do. Window-level calls like getting or setting window text also mean the wrong thing for a button. Buttons should follow the same object/host model as the other controls, so that they can be subclassed and tooltipped like the rest, and their label should still work.

Right now MakeWidget builds a ButtonControl or CheckBoxControl directly as a widget with the parent, and calls setText on it. Dialog::AttachControl always wraps a replacement object in a plain qt::ControlHost. So a ButtonControl subclass handed in through SubclassDlgItem would get a generic host with no button behaviour at all. DefaultCommandId also depends on qobject_cast to ButtonControl, which only works while ButtonControl is a QObject. I am turning ButtonControl into a plain Window object, the way edit, combo box, list box and IP address controls already are, and giving it a host that is a QAbstractButton, built through qt::MakeButtonHost.

In MakeWidget I create the controls with std::make_unique, set the style and any icon or bitmap on the object, then wrap them in a button host and put the text on the host. I also need a MakeHost that picks the right kind of native window for a replacement object. If dynamic_cast says the object is a ButtonControl, I release ownership and pass it to MakeButtonHost. Anything else still goes to ControlHost. AttachControl has to call MakeHost. Releasing the pointer and wrapping it again is safe as long as MakeButtonHost takes ownership right away.

Because the host is now a QAbstractButton, GetWindowText and SetWindowText on Window have to read and write the button's text instead of its windowTitle. DefaultCommandId has to check for a QPushButton host and reach the object through qt::WindowOf. CHoverButton and CRedCheckBox become ButtonControl subclasses that use OnPaint, mouse and push hooks, and tooltip code has to accept Window pointers. Tests should check three things: a subclassed button attached to a dialog gets a button host, the window text round-trips through the label, and the default push button is still found.